Demangled node trees are currently reference-counted, and each node frees its own subtree when it is destroyed. Parsing a symbol therefore means a lot of small allocations and an explicit teardown walk. We want all nodes built while parsing a symbol to belong to one arena that owns them. The parser, printer and tests should build and link nodes through that arena, and deep trees should still be handled without unbounded recursion.

Today a NodePointer behaves like a shared owning pointer. The symbol-body parser builds nodes with the free makeNode and moves children into parents with addChild(std::move(child)). In other places the node destructor drains children onto a pending vector so that a very deep chain is not released one recursion level per node. Once the arena owns the nodes, that destructor has nothing to do, and a NodePointer can be copied freely as a plain handle. So in this file I switch node creation to the parser's own makeNode. That includes the build lambda, which gets the parser passed in as p and so has to call p.makeNode. Every addChild call now receives the arena, since the child list has to grow inside arena storage. The std::move calls go away because ownership no longer transfers.

The other parser pieces need the same rewrite. That covers archetypes, impl function types, generic parameters, and the helpers that took const NodePointer& and can now take the handle by value. The printer tests also need a shared arena. The test that builds a 100000-level chain should now hold plain handles and tail pointers and no longer needs raw get(). That test should still print an empty string and finish without exhausting the stack. The existing symbol tables should keep producing the same output.